The test suite has grown broad "renders everything" and other overlapping checks that cost run time and maintenance while adding little beyond more focused tests. Trim these across the dialog, sheet, menu and text tests so what remains is lean and still meaningful.

The property sheet test I am cutting switches the tabs to MenuTab and fetches pageView(MenuTab). It then walks every control in resources::menuPageTemplate() and checks three things for each: widgetFor returns a widget, the widget is not hidden, and its top-left corner sits inside the view's rect. It is a whole-template smoke check. It is tied to the exact control list and to layout geometry, and it probably repeats what the DialogView tests already cover for building templates. The lazy-build behaviour, where a page does not exist until it is first shown, stays pinned in ShowsFiveTitledTabsAndTheCaption, so I drop the whole test rather than trimming it down.

The same pruning runs across the other suites. That covers the DialogView build test, the DialogModel open and click tests, some typed-text cases, the fallback and scripted child-dialog tests, the form page render, the popup menu and builtin string extras, the RFID check, and the sheet cancel test. Once those are gone I need to check whether helpers, includes or fixtures in each file, such as ParentModel or limitedRecord, are left unused. The suite must still build cleanly, and the remaining tests such as TypedItemNameReachesTheProjectOnlyAfterOk must still pass.